The handle-table test and the refused-open test build the same temp directory and header, and each only covers its own fresh state. Refused opens are never checked after the table has been filled, closed and probed with bad handles. Fold them into one test so that whole sequence runs in one state, and keep the bad-handle probes to the edges of the table.

Right now HandleTableHolds64Files fills the table, checks that handle 5 is reused, calls AbfCloseAllFiles, then loops over bad handles {-1, 5, 64, 1000}. For each one it expects AbfClose, AbfWriteMultiplexData and the other calls to fail with error 1002. RefusedOpensLeaveNothingBehind then sets up its own TempDir, AbfFileHeader, handle and error from scratch. It checks that opening "missing/x.abf" fails with 1004 and resets handle to -1. Because that check only runs on a clean library, it says nothing about refused opens after the table has been used.

I'll merge the second test into the first and rename it HandleTableHolds64FilesAndRefusedOpensLeaveNothingBehind. The refused-open part reuses dir, header and error, and only sets handle back to 3 so the reset to -1 is still visible. Everything after that stays as it was. I'm dropping 1000 from the bad-handle list. -1 and 64 already hit both sides of the range, and 5 covers a slot that was in range but has been closed. The merged test should pin down all of it: 1002 for each bad handle, then 1004 with handle -1 for the refused open, all in one library state.